Two lifecycle tests each repeat the same five-step setup: build the 2+1+1 evaluation, open it, then press grading, next student and statistics. A copied sequence can drift, so that the tests quietly stop exercising the same state. The setup should be written once and shared, and both tests should keep their current behaviour.

Right now, one test (the one that closes the window and then checks `count_labels`) and another (the one that captures `visible_state(d)` before loading a broken fixture) each call `two_one_one(eval)`, `d.open(eval.path)` and then click "test_ch", "next_stu" and "servey" in that order. I'll move this into a free function in the anonymous namespace next to `visible_state`. It takes the `window_driver` and `eval_fixture` by reference, because both tests create their own driver and fixture and then keep using them: one calls `d.close()`, and the other reads `visible_state` and builds a second fixture.

I won't make it a test-class member or a fixture constructor. The driver and eval objects must stay local to each test so their lifetimes don't change. The clicks have to stay in the same order, because "servey" probably depends on grading having run first. No new tests are needed. The two existing tests should pass as they did before, and they now pin down the shared setup.